Several touch-screen dialogs each build their Arial fonts with their own private helper. The list-picker dialog and the entry-box dialog both carry an identical little function that turns a pixel height and a bold flag into a QFont. These copies can drift apart, and a change to the touch UI typeface would mean editing every dialog. I want one shared way to get these fonts, so all touch dialogs use it and look the same.

Right now TF_LBoxLista1 has an anonymous-namespace arialFont(pixels, bold), and TF_LBOX has the same thing named arial. Both fill a TFont with Name "Arial", call setHeight(-pixels) so the size is a pixel height and not a point size, set fsBold when bold is true, and convert the result with toQFont. The two bodies match line for line, so the duplication is the whole problem. Other dialogs probably have more copies, and I still need to grep for them.

I'll move this into one shared controls header as TouchFont, taking the same (pixels, bold) arguments, so each call site changes only its name. TF_LBOX's comment "size 13 points" can stay as is. TouchFont has to keep the negative height and the TFont→toQFont path exactly as they are now. If I built a QFont directly with setPointSize, the layouts built on fixed geometry would shift. Once the helper is shared, each file includes the new header and loses its local function, and any include that only the old helpers needed should be checked. A test should pin down that TouchFont(15, true) gives the same family, pixel size and weight as the old helper did. TouchFont(23, false) should come back not bold.